The font atlas tool's source is out of step with the project's formatter settings. The long statement that builds the `info` header line in `main` wraps differently from what the formatter now produces. Bring it into line so the formatter check passes and later diffs stay free of whitespace noise. Output must not change.

In `main`, the `info face=... size=... spread=...` line is built with a single `+=` whose right-hand side spills over the column limit. The old wrap breaks after the `std::to_string(spread)` term and puts the trailing `"\n"` alone on a continuation line. The current formatter config instead breaks right after `+=` and puts the whole concatenation on one indented line. The same config reshapes other sources too, such as collapsing short function bodies onto one line and splitting single-line lambdas in the icon table. This file gets only the matching rewrap.

I leave the expression exactly as it is, with the same operands in the same order, so the emitted BMFont-style text is byte-identical. The neighbouring `common` and `page` statements already match the formatter and stay untouched. I won't reflow anything by hand; I'll let the tool decide. No new test is needed. A check that the generated `.fnt` text is unchanged, plus the formatter running clean on this file, covers it.